The source files use inconsistent formatting. Include blocks are listed in no particular order, and some lines run well past the project's line width. Bring this file in line with the others: sorted includes and wrapped long lines. Behaviour must not change, so that reviews and diffs stay clean.

This file's include block mixes engine/card, engine/base and engine/hashlist headers in arbitrary order. In reclassify, the condition that collects a hit and its sidecars into the moving vector sits on one very long line. The sibling files get the same treatment: includes sorted alphabetically by path, and over-long expressions broken after an operator or before a statement body. So I am applying the formatter's rules here rather than hand-tuning the layout. That keeps the result stable the next time the tool runs.

Reordering includes is only harmless if every header is self-contained. I probably need to confirm that text.h, scan.h and mhl.h do not rely on being included after something else. The wrapped if statement keeps its exact condition, which is a key match or isSidecar on the last component against clipName. It also keeps the same body, so semantics are untouched. No new test is needed. The existing reclassify tests should pass unchanged, and a clean build confirms the include order is fine.